In the import window, clicking a folder in the tree sometimes highlights a different row from the folder whose drawings get listed. This happens because the tree scrolls under the pointer mid-click. Also, browsing a hidden folder leaves the previous folder highlighted. The highlighted folder should always be the listed one.

Right now the tree's currentChanged signal calls BrowseFolder. That records Browsed, and then ShowBrowsedInTree expands the parents, sets the current index and scrolls the row to the centre. All of this runs while the view is still handling the mouse click. So the tree moves under the pointer, and the view's own selection handling can land on another row than the one listed. My fix is to split the listing out into ListFolder, which returns false when the folder is already listed. The tree's signal will only list. BrowseFolder will list and then show the folder in the tree. A tree click then never scrolls the tree. Programmatic browsing still brings the folder into view.

ShowBrowsedInTree also needs two fixes. First, it should select with ClearAndSelect through the selection model, so the highlight really follows the current index. Second, when the folder has no index, as with a hidden one, it should clear the selection. The test should click a folder several rows away and one next to the browsed folder, then check BrowsedFolder and the single selected row. It should also check that browsing a hidden folder lists its drawing and leaves nothing highlighted.